The window path for erosion and dilation in the morphology module is slower than it needs to be. It keeps a mask three bytes wide per pixel and visits every pixel through general per-pixel loops to build the mask and to apply the result. The goal is to make this path fast on CPUs that support it, while staying fully portable elsewhere. Results must stay exactly equal to the plain rules, and that includes images whose objects are not all one colour, wherever the odd colour falls in the image.

Right now `windowMaskOf` keeps three equal bytes per pixel, with scratch starting at `width * height * 3`. Erosion fills those bytes from `isObject`, sets the frame, runs `slidingExtreme` with `kMin`, and then `forEachPixel` blackens each pixel whose mask is zero. It skips frame pixels when `borders` is off and pixels the restriction marks as object. Dilation makes one pass that builds the mask (frame excluded), records the first object colour and clears `oneColour` on any mismatch. It then runs `kMax` and copies the colour into non-object, non-frame pixels that the mask and restriction allow. The three-byte mask triples the bytes the window filter has to move, and the lambda-per-pixel loops with `inFrame` tests are hard to vectorise.

My plan is to shrink the mask to one byte per pixel and recast both operations as whole-buffer mask steps. These are building the mask, ANDing the image with it, painting a colour where it is set, and searching for a masked pixel of another colour. Each step has an SSSE3 kernel that handles whole 16-pixel blocks and returns how far it got, and a plain loop finishes the tail or does all the work. `masksInBlocks` picks between them at runtime through `canUse(InstructionSet::kSsse3)` behind `OCULANE_X86_KERNELS`. I keep the per-pixel logic out of the kernels and express the frame and restriction rules by editing the mask. That keeps the SIMD code small and generic.

For erosion, after the min filter I reset the frame to 255 when `borders` is off. I also force 255 wherever the restriction is object, and then `keepMasked` ANDs every channel with the mask. This matches the old blackening only if `blacken` sets all three bytes to zero, which I should confirm. For dilation I zero the frame after building the mask and take the first 255 with `std::find`. If there is none, I return true, as before. `otherColourMasked` replaces `oneColour`, and the tail loop stops early once it finds a match. After the max filter I zero the frame again, so frame pixels are never painted.

Existing object pixels stay in the mask. Repainting them is harmless because the check already proved every object inside the frame has the chosen colour. So I only clear the mask where the restriction forbids growth and the pixel is not already object. The colour pointer points into the image, so I copy it into a local array before `paintMasked` writes to the image.

`slidingExtreme` now has to filter a mask one byte per pixel. I expect to pass that as a new trailing argument of 1. Its signature, and the size of scratch it expects for that layout, still need a look in the smooth module, along with the other callers. The new kernels need their own header and file. The work buffer requirement probably drops, but whoever sizes it should still be checked.

The riskiest part is the other-colour search, since a mismatch might be caught in a 16-pixel block or only in the tail. A test should use a row wider than one block, such as 37 pixels, with a white seed early and a second colour swept across every x from 6 up to near the right edge. Each case should then check that both objects grow in their own colour. It should run on both parameterised paths, so the SIMD and plain routes are each checked for both colours.